The spectrogram box ignores the mouse wheel, and it reports mouse data only while the mouse button is pressed. Users want the wheel to zoom time about the pointer, to zoom frequency when Cmd, Ctrl or Alt is held, and to pan time with Shift or a sideways scroll. They also want an opt-in mode, the mouse_hover attribute, that reports mouse data on outlet 9 while the pointer merely hovers over the box. Without these, navigating and inspecting a sound takes more steps than it should.

At present the header declares the mouseenter, mousedown, mousedrag and mouseup handlers and nothing else, so the box never sees mousemove or mousewheel. I plan to declare specgram_mousemove and specgram_mousewheel next to the existing handlers and register both as A_CANT methods. I also add a char field, mouse_hover, to the struct, exposed as an on/off attribute that defaults to 0 and is saved with the patch. Hover reports stay off by default, because reporting mouse data on every move would flood a patch that never asked for it.

The wheel handler works with the display range the box already has and commits it through specgram_set_display_and_selection, leaving the selection unchanged. A time zoom keeps the millisecond under the pointer fixed. Panning stops at 0 and at the end of the buffer and keeps the span it has. A frequency zoom keeps the display row under the pointer in place, and rows have to be clamped. The attribute count in the placeholder test goes up by one. Gesture tests need to pin down several cases: the point under the pointer stays put when zooming, Shift and a sideways scroll both pan, the pan is clamped at the end of the sound, and Alt narrows the frequency range while leaving time alone. A hover test should check that nothing is reported until mouse_hover is on.